Saving settings fails silently. When the settings folder cannot be made or a write fails (disk full, no permission, file-size limit), nothing records why or which file was affected, so the user never learns their settings were not saved. A write cut short by a killed process also leaves its temporary file beside the settings file for good. Worse, hitting the file-size limit ends the whole program. Each failure should carry a plain reason and the file it concerns, and failed saves should be collected so the program can name them when it ends.

Today `WriteText` makes a temporary file with `mkstemp` next to the target. It writes the text as UTF-16, copies the target's permissions with `fchmod`, then runs `fsync` and `close` and renames the temporary over the target. Any failure just yields false and unlinks the temporary. `ComposePath` behaves the same way: a missing base folder, a bad level name or a failed `mkdir` all return false with nothing to say. The caller cannot tell the user why, nor even which path it meant. Temporaries outlive their write whenever the process dies before the rename, because nothing ever looks for them again. Crossing the file-size limit raises SIGXFSZ, which by default ends the program.

I'll give `CGenericFile` an error string and a failed path. `MakeFolder` and `MakeFolders` get an optional `why` out-parameter. It should tell "a file that is not a folder has its name" apart from a plain errno, which `platform::WriteFailure` describes. In `ComposePath` one `fail` lambda stores the reason and builds the full intended path: base folder, levels, name and extension. That way the report names the settings file, not a half-made folder. In `WriteText`, each step gets its own message: write, permissions, sync/close, rename. I set errno to 0 before writing and fall back to EIO, because a short write can fail without setting errno. `IgnoreFileSizeSignal` goes first, so the limit turns into an ordinary write error.

Failures go into a global, mutex-guarded list, keyed by path. A later success removes the entry, so the closing report shows only files whose last write failed. `NoteWrite` records `kept` by checking whether the target still exists. A failed write leaves the old file untouched, but a file that never existed is not "left as it was". `DescribeSettingsWriteFailure` turns an entry into one line. Callers still need a look, so that they call `NoteWrite` after each save and report `TakeSettingsWriteFailures` at exit.

Cleaning up leftovers is the delicate part. A temporary that another process is writing right now must not be removed. Timestamps alone cannot tell it apart from a dead one. Instead, every write takes an exclusive `flock` on its temporary. I `dup` the descriptor so the lock outlives `close(fd)` and lasts through the rename. A leftover whose lock can be taken without blocking belongs to no running write. The scan matches only the target's name plus "." plus exactly six alphanumerics. That leaves alone `.unreadable-…` copies, shorter or punctuated suffixes, similar names such as "LastUsed.xmlx.…" and other targets' temporaries. I open with `O_NOFOLLOW | O_NONBLOCK` so a symlink or FIFO cannot trap the open. I also require a regular file owned by the effective user, and before `unlinkat` I re-stat by name to confirm the inode is still the one I locked. I also switch to `mkostemp` with `O_CLOEXEC`, so programs it starts do not inherit that descriptor, though the `dup` copy does not keep the flag.

Edge cases: a target path with no slash skips the scan. A target directly under "/" uses "/" as its folder. A failure can never leave a temporary behind, because `unlink` runs on every failure path, and the locked duplicate is always closed. Running the cleanup before `mkostemp` means the new temporary never matches its own scan.

Tests should pin down the cleanup rules. Create an unlocked leftover, a locked one held by the test, and several near-miss names, then write. Only the unlocked leftover should disappear, and the folder should end up with exactly seven entries. A second test is probably worth having: a child process with a lowered `RLIMIT_FSIZE` whose write must fail with a reason instead of dying. Beyond that, the error text, the failed path when a folder cannot be made, and the add-and-clear behaviour of the failure list should each be checked.